While an ad (interstitial, More Apps, or the loading view with its background) is up, the host app can still put its own views into the same window. This happens with a late presentation, a dismissal that puts a root view back, or a new root controller. Those views then land on top of the ad, which makes it invisible or stops it from getting touches. The ad's views should stay above whatever the host adds, in their own order, until each one leaves.

Today the controller puts its views in with a plain window->addSubview in displayInterstitial, displayMoreApps and displayLoadingView, and never checks the stacking again. Any addSubview the host makes afterwards lands above the background, the ad and the loading view. zPosition changes how the layers draw, but it probably does not decide which view gets hit-tested first, so the host's view ends up taking the touches. One option is to fix up the stack at each display call, but the host can act at any point during the display. So I'll route every add through an addInFront helper. It adds the view, records it in a list of weak pointers (moving it to the end if it is already there), and registers one end-of-turn observer on the main run loop. That way whatever the host did during a turn is finished before I look at the stack.

On each turn, raiseOwnViews drops any tracked view that is gone, no longer a subview of the window, or hidden. That covers views removed when their exit transition ends and the background that stays in the window but is hidden. When the list becomes empty, the observer is removed. If the top of window->subviews() already matches our list in order, nothing happens, which avoids re-adding views every turn. Otherwise each view is re-added in order. The observer captures a weak reference so the controller is not kept alive by it. Tests should cover: a host view added after display ends up below ours by the end of that turn, our relative order is kept, nothing is reordered when the stack is already correct, and the observer goes away once our views leave or are hidden.